The block and panel textures' layout is spread across the code as bare literals: 240 pixels per u, eight rows, written as 0.0041666669f, 0.125f, /240 and /8. If the texture generator changes the layout, the renderers silently sample the wrong rows. Block UVs should come from one shared definition without changing what is drawn.

In Renderer::DrawBlocks each outline corner (the last point repeated for three-point outlines) gets u from corner.x * 0.0041666669f and v from (row + cornerV[j]) * 0.125f. Those are 1/240 and 1/8. The menu buttons and tutorial windows divide by 240 and 8 for the same texture, and the art generator builds eight rows. Nothing ties these together, so a change in one place would quietly break the others. I'll move them into a shared texture-layout header that the generator and every renderer include.

For blocks I keep the multiply form. I'll give the header a per-pixel u step and a row height, so this loop stays a multiply and probably produces the same floats as today. Dividing by 240 might round differently by an ulp. The header has to keep those two values consistent with the pixels-per-u and row-count constants the other files divide by. I'll also split u and v into named locals so the vertex initialiser reads clearly. A test should check that a block corner's u and v are unchanged. It should also check that row 7's bottom edge lands at v = 1.